The Qt-specific user interface code (dialogs, fatal message box, program icon, window font, the main forms) sits mixed into the general ui area and ui namespace. It should be set apart as its own Qt layer, so that what belongs to Qt and what is toolkit-neutral is obvious and the code is easier to maintain.

Today the Qt pieces live under the ui directory and the ui namespace. The program icon test includes the icon header from there and calls ui::program_icon(). The startup code does the same for the forms, dialogs, fatal box and window font. It also uses ui::app_title and ui::qt_dialogs. Nothing in these names says which parts depend on Qt. The qt_dialogs name carries the toolkit as a prefix, which is the only hint. I am moving these headers into a ui/qt subdirectory and nesting their contents in ui::qt. Once that namespace says "Qt", the dialogs class no longer needs its qt_ prefix, so it becomes real_dialogs.

This is a pure relocation, so behaviour must not change. The program icon test keeps checking that each of the sizes 16, 24, 32, 48, 64, 128 and 256 is present and transparent at the corners. It only needs its include path and the namespace in its call updated. Every other user of these headers needs the same update, including the startup sequence with its application name, window icon and font. That probably also covers the build files and any other tests, which I still need to go through. If any old include path still compiles after the move, the move is incomplete.